Charge slip print lines staged in the shared print table stay there after the slip is shown, or when no slip is printed at all. They pile up, and they can end up on another slip's print. Staged lines should be cleared once they are no longer needed. A reprint should stage only the lines of the slip posted to this patient's stay.

Right now save() in frmRecievable only shows the slip when printing applies. When it does not, the lines already staged in tbCCUChargePrint under the new number just stay. reprint() calls RestageChargeSlip with the slip number alone. That probably restages lines with that number from any stay, and nothing removes them after the viewer shows them. Cleanup elsewhere has to happen once the report is shown and in PrintChargeSlip's no-print branch. For the path that skips showing, I call ReleaseChargeSlipStaging with the number when the number is non-empty. Deleting by slip number, rather than clearing the whole table, matters because other workstations may be printing their own slips at the same moment.

For reprint, I pass txtId so the stored procedure restages only this stay's lines. The tests need updating so that they expect an empty staging table after a save or a reprint. They should still check that the rendered report contains the staged item codes. They should also cover saves where no slip is printed.